The form-level test for where file dialogs open checks too much. Besides the wiring, it re-tests the folder rules of the settings layer: the fallback to the user's home, and folders stored per kind of file. To do that it writes raw keys into the settings store, and one expectation depends on the real home directory of whoever runs it. The folder rules belong with the settings tests. This test should only confirm that every file command opens first in the profile folder, then in the folder of the last file chosen for that command.

Today dialogFolder is data-driven over seven rows. Each row names a command and a "stored" value, which is either empty, a profile folder path starting with a slash, or a kind name such as Profiles, KLA, CSV or Exports. It also names whether the expected first folder is home, the profile folder, or the stored one. For stored kinds the test writes directly into the "Folders" section of the memory store, using toFileSystem on both key and value. For the empty rows it compares against QDir::homePath(). After that first check, every row chooses a file in a temporary folder, triggers the command again, and checks that the next dialog opens in that folder.

This mixes two layers. Knowing that a kind is kept under a given key in "Folders", and that the fallback goes to home when nothing is set, is settings knowledge. The form test only needs to know it through the form. The home comparison ties the test to the environment. The direct store writes also tie it to the storage layout, so any change there would break a form test that has nothing to do with it.

I want to keep only what the form itself is responsible for: each of the six file commands (File_Open, File_SaveAs, mnuFileImporter, mnuCSVFileImporter, File_ExportCsv, File_ExportImage) asks for the profile folder first, and then remembers the folder of the file chosen for it. So every command gets the same setup. ProfileDir is set to "/srv/profiles", the dialog is cancelled, the request is checked, then the choose-and-reopen part runs as before. Since the rows no longer differ except by command, I'll loop over the command names rather than keep a one-column data table. The cost is that a failure no longer names its row, but QCOMPARE still reports the line, and the loop keeps the test short. A one-column _data function would be the alternative if per-command names turn out to matter.

Each pass needs its own FormHarness and QTemporaryDir, so no remembered folder leaks from one command into the next. The chosen file "chosen.map" does not exist. Some commands will say so in a message, so an Ok answer is still queued before the second trigger. The platform is cleared before the third trigger, so that fileRequests().at(0) is the new request. ProfileDir is now assigned a plain literal, so toFileSystem and the render/qttext.h include go. With homePath gone, QDir is no longer needed either.

Afterwards, the home fallback and the separation of kinds are no longer checked here. The new comment points to tst_settings for keeping kinds apart and for a stored folder that no longer exists. I still need to confirm that those cases, and the home fallback, are actually covered there, and add them if not. Several other tests are being trimmed the same way, moving detail to the tests of the layer that owns it.

The test should pin down two things for every file command. With no folder remembered, the initial directory equals the profile folder exactly. After a file is chosen, the next dialog of that command opens in that file's folder.